When the stats folder stops taking saves mid-game, the player is warned in a box only once for the whole run. If a later save succeeds and the folder then fails again, nothing is said, so new unsaved progress can be lost without warning. The warning should come back once after each good save. Separately, if the game is ended by a termination signal and the final save fails, the error box blocks the exit until someone answers, and nobody may be there. In that case the message should go to standard error and the game should end.

Right now `ShowMessageBox` always hands the caption and text to `GetPlatform().ShowMessageBox`. On the headless window, `PollEvent` turns a pending termination request into a Quit event. The game then ends and runs its final save. If the folder is read-only, that save raises the exit-time box ("Could not save … The progress since the last save is lost."), and a modal box stops the process from ending until it is answered. For a process told to stop by SIGTERM, possibly with no one at the screen, that is wrong. The text still matters, so it should go to stderr with the caption and be flushed, and `ShowMessageBox` should return without showing a box.

The hard part is telling a signal-driven Quit from an ordinary one. The desktop follows the closing of the last window with a Quit, and then someone is at the screen. A single flag set by the signal handler would only cover the headless path, and SDL reports both cases as Quit. So the base window class tracks the events it has handed out. Each backend's `PollEvent` notes every event it returns, including the synthetic Quit in the headless one. A Quit with no Close before it marks the window as ending on quit. `Create` clears both flags so that a new run, as after `Start()` in the test, begins fresh. This way both `CWindowSDL` and `CWindowHeadless` get the same rule, and `ShowMessageBox` asks the window through `IsEndingOnQuit`.

The other half is the repeated warning. Today the in-game box for a read-only folder comes once and never again. I want the "told already" state cleared by a successful save, so the next failure is reported once more. That reset probably lives in the stats-saving code, which still needs a look to confirm where the once-only guard sits.

The test extends the existing read-only case. After permissions come back, adding Dana saves all four names. Then the folder goes read-only again, and adding Eve and Finn must produce exactly one new box, identical to the first. At the end of the run all six names are on disk and there are still two boxes. The exit-failure box moves to index 2. A new section restarts and runs two passes. With the folder read-only it raises SIGTERM, expects `Pass(17)` to return false, and ends the run. It then checks two things: stderr contains the same message text (the box string after its "Error / " prefix), and the box count stays at 3. That pins down both that the text is not lost and that no box appears.

The test needs `<csignal>` for `std::raise`, and I am also putting the includes back in alphabetical order.